In the datum shift test, the check that equal rotations cancel exactly prints nothing useful when it fails. Only a preceding comment explains what it checks. A failure should report its intent together with the actual rotation and scale values, so a regression can be diagnosed from the test log alone.

The ShiftBetween test composes a shift with its reverse and checks two things in one EXPECT_TRUE. The first is that composed.wx is exactly 0.0. The second is that composed.dm equals p42.dm + back84.dm + p42.dm * back84.dm. The intent lives only in a comment above the check. When the check fails, gtest reports only the expression's text and that it was false. We then learn nothing about which half broke or by how much.

I plan to move the comment's wording into a streamed failure message. The message will also print composed.wx and composed.dm. That matches the loop just above, which already streams c.from and c.to on failure. I'm keeping the exact equality with a single EXPECT_TRUE and not splitting it into EXPECT_EQ or EXPECT_DOUBLE_EQ. Exact cancellation is the whole point of the check, and a tolerance-based comparison would weaken it. The condition itself stays unchanged, so the test pins down the same behaviour.